The three basic block records (text, math display, flashcard) have no public way to turn a key string into the field's position, or to get the standard unknown-field message. Callers outside the reader need this to classify keys consistently with the record readers' own errors and field order.

Today this header only exposes the whole-record readers, read_text_block and its siblings, plus the field writers. Key matching happens inside the generic record machinery and cannot be reached on its own. I am adding a generic match_record_key<T> next to the streaming reader. It looks the key up in RecordSpec<T>::fields through detail::match_field, and otherwise returns detail::unknown_field_of. Here I declare one plain function per block kind. The template stays internal, so callers do not need the spec headers, and every record kind gets the same signature, usable as a function pointer. The header now needs <cstddef> and <string_view>. The source file gets definitions that forward to match_record_key, and the other block headers get the same treatment.

A test should check every key in declaration order, for example {"id", "version", "front", "back"} for the flashcard block. It should also reject "ID", "id ", "type" and the empty string. The error message must read "unknown field `x`, expected one of" followed by the backticked key list. "type" is not a field, because the block dispatcher consumes it first.